When a host reports an absurd sample rate (far too high or too low), the engine sizes its guide rings and analysers to match. That can mean allocating gigabytes, or dividing a beat into almost nothing. Wild song positions pass straight through as well. Rates and positions should stay within what the engine can actually serve.

Right now prepare only replaces a non-positive or non-finite rate with 48000 Hz. Any other value is used as it is: it sets sampleRate, the latency and the ring sizes. A rate of 1e9 would size rings for that rate, and a rate of 1 Hz would make samplesPerBeat tiny. In render, frame.position takes transport.ppq whenever it is finite, so a huge ppq can flow into the beat maths. I'll add minRate and maxRate constants (8000 and 768000) and clamp the rate after the 48000 fallback. That way zero and NaN still mean 48000 rather than 8000. I'll also add maxBeats (1e12) and clamp the position to ±maxBeats. Clamping is better than rejecting, because a host's bad value should still give a working engine. The prepare doc comment needs to state the new range.

The test for latency by rate should pin down both ends. A rate of 1e9 should give the latency and ring size of 768 kHz, which is 61440 samples and a ring of 16777216. A rate of 1 should give the 8 kHz values, which are 640 and 524288. The existing cases must keep their values.